When `kvl convert` is given a folder or a list in which the same picture appears more than once under different names, it converts every copy. The output is several identical slides, and each one takes its own place in the order and in any `{n}` numbering. Users who gather pictures from several sources end up with repeated slides in their shows. They want a `--skip-duplicates` option for convert. It should keep the first copy in the order and pass over any later file with the same bytes. The report should say which earlier picture each skipped file repeats, and the summary should count them. `kvl watch` should reject the option.

Today `PlanBatch` builds one `PlannedSlide` per item and runs `ClaimSlides` over the pictures and slide names. It then calls `ShapeShow` when the `ShowChoices` differ from the defaults. `ShapeShow` selects the entries that make slides with its `isSlide` lambda, reorders or pairs them, and renumbers `claim.first` through `shapedIndex` for kSameFile entries. After that it names the slides with the template and claims those names again. Nothing ever compares file contents, so two files with identical bytes each get a slide, a name and an `{n}`.

The new state, kRepeat, has to be decided before `ShapeShow`. A repeat must not be paired, must not take a template number and must not claim a name. The header comment I am writing says so: the mark comes before the pairs, the names and the claims. So right after the claims are recorded I call a new `PassOverRepeats` when `show.skipDuplicates` is set. It collects the entries that could make slides, meaning not kNotPicture, not a folder failure and not kSameFile, and passes their paths to `SameBytesAsEarlier` from `convert/repeated_pictures.h`. That helper returns, for each path, the position of an earlier path with the same bytes, or nothing. Its behaviour still needs a look before I rely on it. For each hit I set the entry to kRepeat, map `repeatOf` back to a plan entry index through `candidates`, and clear the claim. Clearing the claim matters because a repeat writes nothing, so a stale kTaken claim must not linger. The check runs on the order of the plan, which is the walk order, so "earlier" means earlier on the command line or in the walk, before any `--order` shuffle. That matches the flag's help text, "an earlier one of the order".

Because `skipDuplicates` is a member of `ShowChoices`, setting it alone already makes `ShowChoices` non-default, and `ShapeShow` will run. `ShapeShow` therefore has to cope with kRepeat. `isSlide` must exclude it, so repeats are not shuffled or paired and stay in the non-slide part. The naming loop must skip them too. When entries move into `shaped`, a repeat's `repeatOf` points at an old index and must go through `shapedIndex` the same way `claim.first` does. The original it points at is always a slide entry, so its index is set. I write that remapping as an if/else on the state, because a repeat's claim is now empty and its `claim.first` no longer means anything.

The final loop in `PlanBatch` must also `continue` for kRepeat, as it does for kNotPicture. Otherwise the entry would fall through into the folder-failure and subfolder logic, and probably into the update-time checks. A repeat is never a folder failure, because those were left out of the candidates, so skipping early loses nothing.

Other places that switch over the state need a kRepeat case: the GUI batch run, which reports it as skipped with the earlier picture's name, and the terminal report, which counts it, prints "the same picture as …, passed over" unless quiet, and extends the summary. `RunWatch` must reject the flag with its own message before the generic show-choices error. Every switch over `State` that I have not yet checked still needs a look, because a missing case would slip through silently.

Tests should cover several cases. Three files with the first and third identical give two slides, with the third marked kRepeat and `repeatOf` pointing at the first. With `--order` or `--pair` the repeat stays out of the pairs, and `{n}` numbering has no gap. A file named twice stays kSameFile and is not counted as a repeat. Without the flag nothing changes, and watch refuses the flag.